The timing routines raise errors with a bare number. TIMER with a non-positive accuracy, delay_for with an out-of-range duration, and frame_limit with a bad rate all use a literal 5. Nothing in the call site says which error that is, and the same literal is scattered across the runtime. Readers should see which error is meant directly in the code. Runtime behaviour must not change.

Right now this file calls raise_error(5) in four places. TIMER does it when a passed accuracy is not greater than zero. delay_for does it when the seconds value falls outside 0 to 2147483.647. frame_limit does it twice: when fps is not positive, and when the computed period exceeds 60000 ms. The 5 means "illegal function call," but only someone who knows the error table can tell. The same literal appears in the keyboard, mouse, string and graphics code, so I am replacing it with the shared named code everywhere at once.

I'll include frame/error_codes.h and use ERR_ILLEGAL_FUNCTION_CALL at each site. The conditions, the early returns and the zero return from TIMER stay exactly as they are. Only the spelling of the argument changes. I could add a local constant or a helper such as illegal_call(), but either one would just spread a second name for the same thing, so the shared header is better. A test should check that each guard still raises the same error number as before, probably by comparing the pending error against the constant. It should also check that in-range calls raise nothing and that delay_for returns at once when an error is already pending.